Checking files does more filesystem work than it needs to. Asking whether a file exists, deleting a file, or asking whether it is read-only each look up the same path twice, even when the path exists exactly as written. Asking for the temporary folder queries the system every time, and every style sample does that. These calls sit on hot paths, so the repeated lookups add up. Each call should look at the disk once in the common case. Case-insensitive path matching, the file-not-found and permission errors, and the temp-folder override must all behave exactly as they do now.

Right now `resolvePath` converts the path with `nativePath` and then calls `fs::exists` on it. If the path exists, or is empty, it returns the path unchanged. Otherwise it walks the components and matches each missing one without regard to case. The callers then check the result again. `FileExists` calls `fs::is_regular_file` on it, `deleteFile` does the same before removing, and `isReadOnly` calls `fs::status`. So the usual case, a path that exists as written, costs two stats: one inside `resolvePath` and one in the caller. `tempFolder` has a similar waste. When there is no override it calls `fs::temp_directory_path` on every call, and style sampling calls it often.

The cause is that `resolvePath` throws away what it learned. It only answers "exists or not", and callers that need the file type or permissions have to ask again. I don't want to change `resolvePath`'s signature, because `findNoCase` and probably other code depend on it returning a plain path. So I'll move the case-insensitive walk into its own internal helper, `resolveMissing`. Beside it goes a second internal entry point that returns the resolved path together with its `fs::file_status`. That entry point stats the native path once, returns at once if the status says the path exists, and otherwise resolves the path and stats the result. The public `resolvePath` keeps its current behaviour on top of the shared walk. `FileExists`, `deleteFile` and `isReadOnly` switch to the status-carrying form and test `fs::is_regular_file` or `fs::exists` on the status they already have.

The edge cases need care. For an empty path the status stays default-constructed, so it is neither existing nor a regular file. That matches today, where an empty path is not a regular file. When `fs::status` fails it gives back a status that `fs::exists` treats as not existing. So `isReadOnly` still raises `kFileNotFound` when it used to test `ec`, and I can drop the explicit error check. `deleteFile` must still raise `kFileNotFound` for a directory and still throw the permission error when `fs::remove` fails. For a path that exists only under a different case, there is still an extra stat after resolving, but that path is already slow.

For `tempFolder`, I'll cache the system directory in a function-local static that is computed once, falling back to `/tmp` on error. The override is still checked first on every call, so `setTempFolder` keeps working. One trade-off is that a change to the environment's temp variable after the first call will no longer be seen. I think that is acceptable for a value that is effectively fixed for the whole process.

Tests should cover several things. `FileExists` should return true for an exact path and for a case-mismatched path to a regular file, and false for a directory, a missing file and an empty string. `deleteFile` should raise file-not-found for a missing path and for a directory, and should delete a case-mismatched file. `isReadOnly` should report correctly and raise for a missing path. `tempFolder` should return the override while one is set and the system folder after it is cleared.